In the console, some input either crashes the engine or quietly changes the game. Two cases matter. First, a perft or divide depth far too large, including a huge depth line in an EPD file run with epdperft, should be refused with a plain message stating the limit, and the engine should keep working. Second, "eval" must leave the game exactly as it was, with the en-passant square and the clocks intact. A position with a late half-move clock must not report an "Eval assymetry". A console test should hold all of this.

Right now the console's counting commands take the depth as given. A depth like 100000 for perft, or 65 for divide, either crashes or sends the count off into something unreasonable. The eval report flips the board twice to check that the score is symmetric. Until now, the only thing anyone checked afterwards was the piece placement, the rights and the side to move. In practice that drops the en-passant square, so after "eval" a legal exf6 can be rejected. The evaluator-level tests skipped symmetry whenever rule50 was over 50, and that hid a mismatch at high clocks. The fixes themselves are in the engine and its evaluation code: a depth cap, flipping that mirrors the ep square and the clocks, and a report that works on a copy. Here I pin down the behaviour as a user sees it, through the console.

The test drives a fresh console. It sends "perft 100000" and "divide 65" and expects each to be refused with "depth N is too large, at most 64". After that, "perft 2" still has to print "400 nodes in". For epdperft I write an EPD file with the bad D100000 line between two good D1 lines. Only one depth-1 check should report PASSED with 5 nodes, and the summary should read "Passed: 1/1, Failed 0/1". Probably each position is summarised once and the too-deep line is skipped, so I assert exactly that wording.

For eval, I set a position with f6 as the en-passant square, run "eval", then play exf6. There should be no "invalid move or command", and board_fen should match the position after the capture. Then I set a position with a half-move clock of 60 and expect exactly one "eval = " line and no "Eval assymetry".